The headless platform's screenshots do not show what a player would see. Presenting a frame to the headless main window does nothing, so a capture has to come from the engine's own drawing surface. That hides bugs where a picture is drawn but never presented, or presented to the wrong area. The screenshot should come from what was actually presented to the window, and the last picture should still be capturable after the game closes.

Headless dialogs also silently ignore scripted actions that name a text field or slider the dialog does not have. Script writers have no record of which dialogs opened or which controls they held. Both should be visible, so broken scripts can be diagnosed.

Right now HeadlessWindow::present is empty and setClientSize only records the size, so the window holds no pixels. Whatever the runner captures must come from somewhere else, probably the engine's screen surface, and that capture cannot show presentation mistakes. I want the window to keep a HeadlessPicture of its client area in game pixels. create starts it black at the client size, setClientSize resizes it, and present copies only the given rectangle from the frame, as a real window system repaints only the invalidated part. I only copy while the window exists. destroy leaves the picture alone, so the runner can still take a final screenshot after the game quits. The picture is empty before the window is first created or sized. The runner's seenPicture then falls back to a black picture of the engine's screen size and draws any playing movie over it. drawMovieOver should therefore take a HeadlessPicture instead of raw width, height, stride and a bottom-row pointer.

For dialogs, runModal currently plays every queued action against whatever model is open. A Text or Slide action that names a control the dialog lacks just does nothing. I'll record each dialog as it opens: its caption, its controls, and the actions refused because there is no matching Edit or Slider. The comment-control id matches any edit field. I keep the entry by index rather than by reference because a dialog may open another one over it, which pushes onto the same vector and can reallocate it. The runner can then report refused actions on standard error.

Tests should cover these cases. A rectangle that is drawn but never presented must stay black. A partial present must change only its area. A present after destroy must be ignored. The picture must survive destroy. A nested dialog must record its refusals against the right entry. A wrong slider id must be refused, while the comment control must reach any edit field.